The mDNS test network gives each side's avahi-daemon a fixed host name ("orvmdns-a" / "orvmdns-b"), but tests have no way to learn the name a side answers to. A discovery test now needs to check that the daemon's /info/server reports the responder's local name, and that the peer can resolve that name to side A's address. Each peer should therefore carry its mDNS name, and that name should decide what the responder uses.

At the moment, MdnsTestNetwork's constructor fills each Peer with a positional brace list: netns, interface, address, mac, and an empty runDirectory. The avahi-daemon.conf writer then builds host-name from a literal, "orvmdns-" plus "a" or "b" depending on the side. That name exists only inside the config text. A test that wants to compare /info/server's localName with what the responder advertises, or run avahi-resolve -n from side B, would have to hard-code the same string a second time. The two copies could drift apart. So I am adding an mdnsName field to Peer, between mac and runDirectory, holding the full name, for example "orvmdns-a.local". The config writer will take the host-name from mdnsName, keeping everything before the first dot. Since domain-name stays "local", the name the daemon answers to matches the field.

Inserting a field into the middle of the struct would silently shift a positional initializer. I am switching both initializations to designated initializers so every field is named and the order is checked. The substr/find split assumes the name has a dot. If it had none, find returns npos and the whole string would be used, which is fine. The test that consumes this should assert three things: localName equals a.mdnsName, computerName equals the TXT hostname, and avahi-resolve -4 -n of a.mdnsName from side B prints a.address.